When the disk fills up partway through saving a project or writing prog.ini, I want to be sure nothing is lost or left behind. The old file must stay exactly as it was and no half-written or temporary file may remain next to it. For a project, the user gets one message naming the file, the document stays marked as modified, and the recent-files list is untouched. Right now a settings file that cannot be written on exit fails silently. Both small files and files larger than a write buffer need covering, because a full disk is a realistic way to lose data.

Today `IniDatei::speichern` writes through `QSaveFile`: it opens the file, writes `zuBytes()`, cancels if the write comes up short, and then commits. The project writer is probably built the same way, though I still need to check. The weak point is buffering. A buffered writer can accept a write into memory and report it complete, so a full disk may only show up when the data is flushed. Up to about 16 KiB the error would appear at that later point, and beyond it partway through the write. I want one shared routine that writes bytes whole or not at all and reports the error text. That gives the ini code and the project code one way of doing it, instead of repeating the open/write/cancel/commit sequence in each caller.

To test this without filling a real disk, I need a test helper that limits the free space to a given number of bytes for as long as it is in scope. I'll drive it with several cases. The project file is about 12 KB (250 extra `cboPersonen` entries) with 8192 bytes free and with nothing free, and about 40 KB (850 entries) with 20000 bytes free. That covers both sides of the buffer size. The ini test uses a small file with 0 or 150 bytes free, plus one padded to about 40 KB with 20000 free.

The project test must check several things. `ProjektSchreiben` returns false and the file's bytes are unchanged. The folder, with hidden files included so a leftover temporary file is caught, contains only `voll.gpf`. `host.meldungen` holds exactly one message, and it contains the path. `ProjektGeaendert` is still true and `ZuletztGeoeffnet` is unchanged. Because the fixture may be copied read-only, I set owner read/write on it first. After the limit is lifted, the next save must succeed and write more than 12000 bytes, and a fresh `Editor` must load a `doc` equal to the one in memory. This proves the failure left no state behind that breaks the next save.

For settings, the test covers both `EinstellungenSpeichern` and `EinstellungSchreiben` under the limit, then checks that a later save stores `clscheme` as 2. `Hauptfenster::closeEvent` currently ignores the return value. It should call `SchreibfehlerMelden` with `m_progIni` when saving fails, and then let the program close anyway. The header comment in the ini file also needs rewording to describe the new write routine.